The class that holds a task file (*.ptk) in memory is named TransferImage, and its header is named the same way. Neither tells a reader that it is the task file the menus save and open. It should be named after the task file across the codebase, so the code reads the way the feature is talked about.

The class in the taskfile header is described as the in-memory image of a task file, shared by export and import: fourteen blocks of fixed-size cells, 124 200 bytes, no header. Its name, TransferImage, says little of that. The same cleanup renames the GUI classes away from prefixed names like TMainForm and TAlertForm. I am renaming the class and its header to TaskFile. Its members (Size, Blocks, read, exportTo, merge, importableTaskCount) keep their names and behaviour. I am not keeping a compatibility alias, because every user is inside the project.

The rename reaches many places: the benchmark here, the command-line tool's export and import, the long-running helper, the task-file and interrupted-change tests, the fuzzer that uses the static Size and Blocks, the tool tests, and the forward declaration in the main window header. The benchmark only changes its include and the two local declarations. No new test is needed. What has to hold is that everything compiles and the existing byte-for-byte export comparisons still pass unchanged.